The renderer installs a process-wide callback so that layers forget cameras their owners delete. Only one renderer can own it, and the renderer must outlive every camera. Layers should stay free of dangling cameras without the renderer managing that global hook.

Right now the CPRender constructor sets g_render and registers ForgetCamera through SetCameraDestroyedHook. That free function reaches through the g_render global to call Layers().DropCamera on every camera destruction. The destructor clears the hook only when g_render still points at this instance. So a second renderer silently takes over the hook, and a camera destroyed after its renderer is gone is never dropped from anything. The coupling is the real problem: camera lifetime tracking depends on a global that only one renderer can hold.

I am moving the responsibility closer to the layers and cameras, probably by having the layer hold a reference that notices when its camera dies. The renderer then stops registering or clearing the hook, and ForgetCamera goes away. The g_render assignment and its reset stay as they are. I still need to check for other users of SetCameraDestroyedHook or DropCamera. A test should delete a camera that a layer still refers to and confirm that no draw uses it. It should also cover a camera deleted after the renderer has been torn down.